ServerCreate returns right after starting its listener thread, with only a short fixed pause. On a loaded machine that pause is not enough, so a caller that immediately asks whether the server is listening can get a wrong answer. ServerCreate should return only once the listener has actually taken over, and a stalled start must not hang it.

Right now ServerCreate stores the listener thread and its id, resumes the thread, sleeps a fixed 50 ms and returns the handle. It assumes ListenerMain will have moved s->status past twServerStarted by then. Under load the thread may not have been scheduled yet, so a caller checking status right away still sees the started-but-not-listening state. A longer fixed sleep would only shift the race and slow every call. So I'll poll s->status in 1 ms steps while it still equals twServerStarted, capped by a new constant of 5000 iterations. The iteration count is what gets bounded, not elapsed time, so it is a rough limit. I'll also put a comment on why the loop exists.

The cap matters: if the listener fails or never changes the status, ServerCreate must still return instead of spinning forever. Any change of status, including a failure state, ends the wait early. I still need to confirm that every path in ListenerMain leaves twServerStarted, or the full wait happens each time. A test should start a server and, with no delay, check that it reports listening.